Auto-print currently checks printer readiness before every single document in a poll. That makes a batch slow and noisy. Readiness should be checked once per poll, then rechecked only after a document fails to print, since the printer may be the cause. A healthy batch should not query the printer over and over.

In PollDocuments, the loop over the found entries calls Readiness() before every document. If it returns a refusal, the loop calls fail("Not printing: ...") and breaks. There is already a readiness question earlier in the poll, so the first document's check repeats it, and every later document adds another. The only new information that should prompt another question is a failure. So I record report.failed before the loop and ask Readiness() again only when report.failed has moved since the last question. Then I update the stored count so one failure leads to one recheck. A recheck that finds the printer unready still fails with the same message and ends the poll.

I avoid a simple "first document only" rule because a printer that goes offline mid-batch would then cost every remaining document. A failure caused by something other than the printer probably keeps its stored copy for later polls, so skipping checks between successes loses nothing.

Tests should cover three cases. A batch where every document prints should make no readiness calls inside the loop. A failure followed by an unready printer should stop the poll before the next document. A failure followed by a ready printer should go on printing.